The CSV tool's runTool always works on the current working directory. Tests therefore have to change into a temporary folder, and callers cannot point it at a book kept elsewhere. It should accept the book's folder from the caller. File arguments keep meaning the paths as given, and the command-line program keeps using the working directory.

Today runTool builds its Book on the hard-coded folder ".". Every caller, and every test, has to run with the record book in the process's working directory. The tool tests use a file-wide kRecordFile taken from recordFilePath(), and they write bare names like "Kestrelbook.cfg" and "in.csv", both relying on that working directory. I'll add a root string parameter between the FileSystem and the Output, and pass it to Book in place of ".". The alternative is a separate function that builds a Book, but a parameter keeps one entry point and matches how TestProgram already takes a root.

One edge case is that FILE arguments are not resolved against root. They stay paths as given, and the header comment has to say so. That is also why the test helper has to rewrite ".csv" arguments into folder paths itself. The main program and the power-cut test pass "." so their behaviour stays the same. Tests should check the messages naming the record file, since those now carry recordFilePath(root).